The SimDeviceCommandTest check that alarms and readings go out on the named board is flaky. It switches the motor temperatures back to answering before the board has seen the first, silent query. It should wait for that query and allow more time for the two packets.

Today the test sets motor temperatures silent, sends a 907 query, then right away runs "temp motor answer" and the new readings and sends 907 again. It expects two packets through packets.waitFor(2) with its default timeout. The board takes the query on its own thread, so nothing ensures the first query is handled while the board is still silent. If "answer" lands first, the first query gets a reply. That skews what arrives and in what order.

I poll instrument.motorTemperatures->queries() until it reaches 1. I sleep a millisecond between checks and give up after 10000 ms, timed with QElapsedTimer. Then I assert the count is exactly 1, so a stall fails clearly instead of racing on. I give waitFor an explicit 10000 ms limit so a loaded machine does not fail spuriously. The test then pins that the first received packet is the 962 alarm with bytes 2, 0, 140, 0.